The fault-injection configuration reader stores the `FAULT_SHIM_FAIL` value in a local named `spec`. That name says little about what the value holds. I want the local renamed to something clearer, with parsing and behavior left exactly as they are.

`Configure` runs once, guarded by `g_configured`. It reads `FAULT_SHIM_FAIL` and finds the first colon. It then compares the prefix against each entry in `kKindNames`, checking both the exact length and `strncmp`. On a match it sets `g_failKind` and parses the rest with `atol` into `g_failAt`. The local holding the raw string is called `spec`. I find that vague: it names a format, not the failure the user is asking for. I'm renaming it to `want` wherever it appears in the function. A comment beside the old name would be a weaker fix, since the name itself would still be unclear.

This is a pure rename, so control flow and edge cases stay as they are. An unset variable, a missing colon and an unknown kind name each still leave the globals untouched. A test should confirm that a valid "kind:count" value still selects the same kind and count.